The framework reaches the running application through a global pointer to the one app object. Widgets such as the edit field and the crash report window use it for the clipboard, the cursor, closing and ticks. The crash reporter uses it to decide whether a report window can be shown. As a result, widgets and the crash path cannot work or be tested without a full app. The window, audio and system services are also picked ad hoc from the headless option. The global should go away, and everything the framework needs should come from the app it is actually attached to. Backend services should be chosen in one place, and a build without the requested backend should fail cleanly.

Today the app class defines a global gApp pointer. The constructor sets it, Init sets it again, and the destructor clears it. EditWidget wraps SetCursorKind, CopyToClipboard and GetClipboard through gApp. The crash report window calls gApp->Shutdown on Enter or Escape and gApp->CopyToClipboard on Ctrl+C. WidgetManager holds a KalderApp* so it can reach displayDevice and TickCount. The crash reporter reads gApp and works out gHeadless from Options().headless. Every one of these pulls in the whole app header and depends on a single hidden instance.

The cause is that there is no narrow interface between the framework and the app. I am introducing one in WidgetHost, which replaces the ButtonListener base. The class keeps the same relationship with ImageRegistry. WidgetHost carries the cursor, the clipboard, TickCount, DisplayDevice() and RequestClose(), and RequestClose simply calls Shutdown. WidgetManager takes a WidgetHost* and stores it as host, and widgets reach it through Host(). This is better than keeping the global and merely renaming it. Each widget now talks to the host its manager belongs to, and a test can supply a small fake host.

The crash reporter has to stay simple, because it runs in a crash handler. It gets its own small interface, CrashRunInfo, which the app inherits privately. That interface exposes DescribeRunInfo, now an override, and CanShowReportWindow. The reporter keeps a volatile gRunInfo pointer behind SetRunInfo and ForgetRunInfo. ForgetRunInfo only clears the pointer if it still points at the caller, which matches the old "gApp == this" guard in the destructor. The report window is now decided by whether a system service exists and HasDisplay(), not by the headless flag. Headless behaviour should follow from the null backend having no display, but I need to check that the null backend really reports that.

Backend selection moves to Init. It calls platform::CreateBackend with options_.BackendName() and the scale, and takes the clock, window, audio and system services from the result. If the build has no such backend, Init logs a message, sets exitCode_ to 2, sets closing and returns early. Because of that, CreateMainWindow no longer creates a window. When mainWindow is null it just returns, so I must make sure closing is set on that path. SetThreadAboveNormal now goes through system_, with a null check. The audio code probably needs to use audioOutput_, and that still needs a look.

Some leftovers go: initialized, changedUpdateCount and mouseCaptured_. They appear unused, but I will grep the project before deleting them. Every remaining mention of gApp needs the same treatment, and other callers may exist beyond these widgets. The manager's constructor signature changes too, so any other code that builds a WidgetManager must be updated.

Tests should cover the following. A widget under a fake host copies to and reads from that host's clipboard. Escape in the report window calls RequestClose. WidgetManager::MouseDown records the host's tick. With no host, these calls are no-ops and do not crash. The crash reporter treats a missing run info, or one without a display, as headless. ForgetRunInfo with a stale pointer leaves the current registration alone. Init with an unknown backend name exits with code 2 and never opens a window.